The file-opening test opens the level editor by calling its open method directly, so it never checks that a user can actually reach that window from the main window. The test should open it the way a user does and confirm it really appears before dropping a level file on it.

Today the test `DropsOnTheMainWindowAndTheLevelEditorOpenTheFiles` calls `windows->map()->LevelEditorOpen()` and then drops a level file onto the map window. That skips the real entry point. If the main window's button stopped being wired to the editor, the test would still pass. It also never asserts that the window is visible before the drop. So a drop reaching a hidden widget would go unnoticed.

I want the test to find the `ButtonMap` push button on the main window through `findChild` and click it with `QTest::mouseClick`. Then it should `ASSERT_TRUE` that the map window is visible, so a missing button or a broken connection stops the test early with a clear failure rather than a confusing label mismatch later. That needs the QPushButton and QTest headers. If the button isn't found, `findChild` returns null. That probably still ends in a failed test rather than a pass, but the visibility assertion is what gives the clear message. The checks that follow, that the dropped file shows up as "Level: see.la8" in the label, stay as they are.